Today callers of the notifier interface hand it raw presentation details: a colour string and a millisecond duration for one-line notices and timed messages, and a frequency plus duration for tones. Every call site has to know how a notice should look, how long it should last and how it should sound. Callers should instead say what kind of notice, span or sound they mean, and each front end should decide how that looks and sounds. Recordings made in tests should capture that meaning rather than colours and numbers.

Right now Notifier::aviso takes a message, a colour string and durationMs, where 0 keeps the strip until it is replaced or closed. mTempo takes a millisecond duration. tone takes a frequency and a duration, and 50 Hz or less means a silent pause. So every caller picks its own colours and timings, and the terminal and recording implementations get this presentation data passed through. I am moving the interface onto a Notice value from notify/Notice.h. aviso takes a whole Notice that carries text, kind and span. mTempo takes a Notice::Span, and tone becomes cue(Notice::Cue). I am doing this rather than just renaming parameters or adding colour constants, because those would still leave callers choosing the look.

Every implementation has to follow. WidgetNotifier passes the Notice to its strip, turns the span into milliseconds with noticeMs from NoticeColours.h, and plays the cue through playCue. ModuleNotifier and ModuleNotice take the Notice. The old rule that 0 meant "keep" becomes a span kept until replaced. TerminalNotifier ignores cues. RecordingNotifier stores kind, span and cue, and designated initialisers keep its entries readable. Callers elsewhere probably still need converting. Tests should check that an error kept until replaced stays until the next notice, and that recorded entries keep the kind, span and cue they were given.